The browser tests check colours against the program's own colour constants. If one of those constants changed, say red became orange, the tests would still pass, even though users would see something different. The expected colours should be written out in the tests as the values users actually see.

Two behaviours also lack coverage. When several buttons are pressed in the same frame, they should act in a fixed order, each working on the state the previous one left. And the help bar must still appear in frames that redraw the panes.

Every colour check in this browser test file passes the program's own constants to ColorIs: color_red, color_white, color_blue, color_gray and color_black. That makes the check circular. The pixel is compared with whatever the constant currently holds, so editing the constant would change the screen and leave every test green. I want the file to hold the values the user sees, written as literal SDL_Color values. Those are white 255,255,255, red 255,0,0, blue 0,0,255, gray 170,170,170 and black 0,0,0, each with alpha 0. A comment will say why they are spelled out. The other test files are doing the same with their own local constants, so each file names only the colours it needs.

The swap is mechanical: cursor rows, pane titles, active and inactive highlights, the clipping check and the help bar's white pixel. None of the coordinates or expectations change. I also won't reach for a shared header of test colours. That would bring back a single place whose edit goes unnoticed, and the point here is that the test states the intended look on its own.

The first new test covers several buttons pressed in one frame. The harness can tap a key at the current pass without advancing, using ScriptTap with plan.pass, and then plan.Tap adds a second key in the same pass. I'll make two numbered directories. In one frame I press down and A, which should move to d00 and then enter it. In a following frame I press right and left together. The right press should be taken first and the left press second, so the left pane ends up active. Then A in the frame after that opens d00's ../ entry.

The child's log is the precise thing to assert on. The chdir lines should be exactly d00 and then the starting directory, in that order. Suppose A were handled before down. Then it would act on ../ at the top of the starting directory and produce a different chdir line. Suppose left were handled before right. Then the right pane would be active and the final A would not return where I expect. Comparing the whole list through LogLines also rules out extra or missing changes of directory. What the combined right-and-left frame draws is probably not worth checking. The log already pins down which pane stayed active.

The second test concerns the help bar, which is drawn after the panes. A frame that redraws them must still show it, and not leave it painted over or skipped. I'll capture the very frame in which down is tapped, using three directories. I'll check that the cursor really moved in that capture: red at row 1 shows the redraw happened there and not a frame later. Then I'll check that HelpBarHasText finds text between x 2 and 60 and that the pixel at (2, 231) is white. Capturing a quiet frame would prove nothing about the redraw case.

The edge cases are mostly about timing. The capture must be scheduled for the same pass as the tap, or the test is checking a frame with no redraw. The existing Select-held help bar test keeps its meaning with only its colour swapped. RowY and kRowPitch stay as they are, so the new row checks use the same geometry as the older ones.